Exporting the database over a file that another program currently has open gives a misleading outcome. The export either fails with a generic "write-protected" style error, or it replaces the file while that program still writes its log beside it. The user should get a clear message instead. It should say the chosen file is open in another program and that nothing was exported or touched. It should ask them to close it there, or to pick another file, and then try again.

Right now, `ExportiereDB` returns once `kopiert` succeeds. On any failure it builds its message through `Resourcen::SchreibFehler` with `ResSchreibschutztDatei` and `kopiert.error`, and adds SQLite's words when `fehler` is set. `KopiereOffeneDatenbank` is about to treat the target as a database of its own. What SQLite keeps beside the target (a log, its index, a journal) will go aside along with the file. When another program still uses those files, nothing is replaced and the result's error is EBUSY. If that case stays on the write-failure path, the user is told the file is write-protected, which is wrong. They need to hear that another program holds the file.

So I'm adding a separate text, `ResZielInGebrauch`, that names the path through `QDir::toNativeSeparators`. It is shown when `fehler` is empty and `kopiert.error == EBUSY`. I require an empty `fehler` because an EBUSY that SQLite itself reported should keep SQLite's wording. This needs `<QDir>` and `<cerrno>`. The test should have another program hold the chosen file in WAL mode and in rollback-journal mode. It should check that the file and everything beside it are left as they were, and that the message names the file. When that program has been killed instead, the leftovers should go with the replaced file, and the copy should hold exactly the saves.